The published purchase sample used by the loan estimate form tests is built by a helper that is private to this one test file. It is a $180,000 purchase at 3.875 % with mortgage insurance, taxes, prepaids, escrow months, dates and seventeen itemized fees. Other tests that want to check figures against that same disclosure cannot reach it, so they would have to copy it and risk drifting from it. The sample should be defined once in the test tree and be usable from any test. The existing tests should keep checking exactly the same numbers.

Right now this test file defines SampleEstimate() in an anonymous namespace inside dovanel. It fills a Model with the published purchase figures: purchasePrice 180000, downPaymentRate 0.1, interestRate 0.03875, 30 years, the first entry of kMortgageTypes, monthlyInsurance 100.83, annualTaxes 1263.6, earnest money 10000, and kIncomeNotEntered for income. It sets conventionalMonthly bands 1 through 4 to 0.0061, the prepaid and impound months, 30 interim interest days, a closing date of 2024-05-17 and a first payment date of 2024-07-01. It then copies the seventeen fees into m.estimate.fees and calls Recalculate. Every test here starts from that model, including PublishedPurchaseSample, the finance-charge and seller-credit tests, the date tests and FixedLinesGoToTheirSections.

The problem is only about where this lives. Because the helper sits in an anonymous namespace in a test source file, nothing else can link against it. Another test, probably one for the APR or the recalculation itself, would need its own copy of the same data. The published sample is a single reference point, so two copies that drift apart would quietly test different things.

I'm moving the builder into a shared test header, tests/engine/sample_model.h, under a test namespace, as EstimateSampleModel(). This file then calls test::EstimateSampleModel() everywhere it called SampleEstimate(). I considered two other options. One is a gtest fixture, but a fixture only helps within one suite and would not serve other files. The other is putting the sample into engine code as a default or example model, but that would ship test data in the product. A free function in the test tree is the smallest step that meets the need.

The function body has to move over unchanged, including the trailing Recalculate(m). The tests depend on derived values being present right away: PublishedPurchaseSample asserts monthlyPmi is 82.35 within 1e-4 before it builds the form. The fee table uses EstimateSection values, fee names with unusual characters, and an array copied into m.estimate.fees with std::copy. So the new header and its source need the right includes, and the fee container has to hold at least seventeen entries. The local alias S = EstimateSection stays here because FixedLinesGoToTheirSections still uses S:: values. The include of engine/recalculate.h also stays, because the noLoan case still calls Recalculate after changing termYears. I still need to check that the new helper is declared in a header with a matching definition in a source file that the test build links, and that nothing else in the tree already defines a sample by that name.

Each test takes the model by value and then changes fees, dates, seller flags or cost names. The shared function therefore has to return a fresh Model on every call, with no static cached instance that one test could alter for the next. BadDatesGiveAMessageAndNoFigure builds a new model on each loop pass, which only works if every call gives a fresh copy.

No new behaviour needs a test. The existing assertions are the check: PublishedPurchaseSample should still produce the same PMI, APR, cash to close and section totals. The other tests should still pass unchanged against the moved sample. If any figure shifts, the move was not faithful, for example a float literal that lost its f suffix or a fee row in the wrong order. The order matters because tests index into the fees, such as fees[2] for the underwriting fee.